The fuzz target and the test sources are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without, and line wrapping and continuation indents vary from file to file. The test code should follow one formatting style throughout so that reviews show only real changes.

This fuzz harness quotes a UTF-16 string with json::quoted and checks that QJsonDocument parses it back without error. It also checks that the result matches what Qt's own compact output writes between the brackets. Its logic is fine, but it writes the braced initialisers QJsonParseError error{} and QJsonArray{text} with no space before the brace. The test files around it are being brought to one style: a space before braced-init lists, continuation lines indented one step instead of aligned under the opening token, long lines rewrapped near the column limit, and two spaces before trailing comments.

Here only the spacing of those two initialisers changes. Behaviour must not change at all: the same trap conditions, the same input slicing of size / 2 QChars, and the same mid(1, size - 2) comparison. Reformatting the whole tree in one pass keeps later diffs clean. No new test is needed. The harness and the other tests should still build and pass exactly as before.